When the gateway runs as a service under one account, a window started by another account that shares the same data directory cannot reach it. It is turned away as if an unknown forwarder held the directory. Such a window should find the running service and show it as an attached view. When the service is not running, no stale pointer should remain.

Today runGateway takes the data directory lock, logs that it started, runs the event loop and logs how it stopped. Nothing it leaves behind tells a window where the service listens. The window side works out the channel name from its own runtime directory, so another account never finds it. That account shares only the data directory. So the service has to leave a note beside the lock naming its channel. The window reads that note when the lock is held by another, and otherwise falls back to refusing.

I write the note just before QCoreApplication::exec. I only write it when channelHost() exists and its server is listening, because a note that points nowhere would mislead. If writing fails, I log the reason and keep running, since forwarding still works and only cross-account windows are affected. I remove the note after exec returns. A crash can leave a stale note, so the window side also removes it whenever it takes the lock itself. The channel name moves into the data directory when the path fits a socket address, and into the runtime directory when it does not. Tests should pin the 107-byte limit, counted in bytes rather than characters, and a round trip of writing, reading and removing the note.